The information window opens with no background picture of its own. The skin that the program paints for itself has no image for it, so the dialog falls back to a flat grey fill. The help page floats in a bare window, and the OK button sits on a surface that does not match it. I want the generated skin to include a proper background for that window. It should match the size and layout the dialog already uses, show where the page sits and give the button row the program's mark. Then this window looks finished, like the other skinned windows.

The skin painter builds each picture in code, and paintSkin collects them into a list of files. Today that list ends with the close button and the two OK button states, b_ok.bmp and b_ok_down.bmp. Nothing in it covers the information window. The dialog loads bg_info.bmp from the skin folder, and when that picture is null it fills its whole rect with the colour 0xef,0xf1,0xf3. That flat fill is what people see now. The fix is to paint one more picture and put it on the list under exactly the name the dialog loads.

The picture has to agree with the geometry the dialog hard-codes. There, the page browser sits at 14,14 with a size of 322 by 164, and the OK button is 80 by 30 at a top of 190, centred in the window. I take the window as 350 by 230, which fits 14 + 322 + 14 and a button row that ends at 220. The dialog's kWidth and kHeight still need checking to confirm that. With a width of 350 the centred button starts at x = 135. So I draw a sunken white field slightly larger than the page rect, at 12.5,12.5 with a size of 325 by 167. This lets its rim show around the browser without being covered. I also fill a patch of the button's face colour behind 135,190, 80 by 30, so any transparent or antialiased edge of the button blends in without a seam. That patch uses the same colour as the dialog's fallback fill.

The rest of the design follows the leaf theme I assume the skin already uses. kLeaf and kLeafDeep exist elsewhere in this painter, along with helpers like newImage, rounded and uiFont. A faded green rule separates the field from the button row. On the left sit a small leaf mark and the name "Leafview", and on the right three faint rotated leaves balance the row. Each of these stays outside the button's 135 to 215 span. The leaf outline is needed several times, once solid and three times transformed, so I put it in one small path function. That beats repeating the curves. I could have painted the dialog's look directly in its paintEvent. But every other window takes its look from skin files, which someone can replace. So a bitmap keeps this window consistent with the others, and the existing fallback still covers a missing file.

There are a few edge cases. The field's outline and its soft shadow are offsets in fractions of a pixel, so antialiasing must be on. Text antialiasing matters for the name. The falling leaves are scaled and rotated about their top-left corner, and a leaf with rotation 60 at x 318 must stay inside 350. The 20-unit box at a scale of 0.7 keeps it within the width, though that is worth eyeballing. The file is a BMP, so it carries no alpha that matters, and the opaque fills are fine.

Nothing else should need to change. The dialog already loads the name and positions its widgets. Whatever writes paintSkin's list to disk probably handles a new entry without edits, but I should confirm it doesn't keep a fixed count or a list of expected names.

A test should check that paintSkin now includes bg_info.bmp and that its image is 350 by 230. It should also sample a few pixels: a white pixel inside the page rect, the button-face colour at the button's position, and a non-white, greenish pixel where the mark is drawn. Then a later change to the painter can't quietly break the match with the dialog's layout.